The fault-injection test that fails each file operation in turn treats a failed journal open as a reported error. Yet a recording whose journal cannot be opened should carry on and only lose torn-tail repair. The test should accept that failure going unreported.

Today `failEachOperation` fails each counted file operation in turn and compares the result to a reference run. When the data still matches and no answer is shown, it lets the faulted operation be only a `Close` or a `JournalWrite`. Other files are gaining a separate `JournalOpen` kind in `FaultyFileOps`, used for opens whose path contains "/journal-". A failure at such an open now lands on that kind. The intended behaviour is that a recording without its journal goes on quietly and simply loses the repair of a torn tail. So the check has to admit `JournalOpen` as well, or a correct run would fail it.

I widen the allowed set instead of sorting journal opens back into `Open`. Keeping them separate still makes a failed open of a real data file count as a fault that must be reported. I also rewrite the comment to say that only a close once the data is synced, or the journal, may fail unreported, and why. The test should show that failing the journal open leaves the data identical to the reference and the answer empty.